A picture screen built from many background tiles takes far too long to appear. Each tile is made as an ordinary image and then sent to the back, and that work grows with the square of the tile count, which hurts a screen of thousands of tiles. Screens should build in time that grows with the tile count. Nothing a script or the inspector can observe may change. The stacking order, the z-order each tile reports and each tile's position on the window must all stay the same. That includes after a screen switch destroys the tiles and makes new ones.

Today BuildBackgroundTiles makes each tile with createImage on the graphic layer and then calls game.host().sendToBack on it. The tiling case does the same for its single tile. Each send to the back moves the tile below every control already on the layer. That reshuffling of the stacking order is what makes a screen of thousands of tiles quadratic. Tiles never overlap and no command names them, so their order among themselves never shows on screen. Still, zOrder and the inspector report it, and those reports should not change.

My plan is to give the graphic layer one full-size child that sits under every control and to make tiles as children of it. A new child is already topmost in its parent, so making a tile costs nothing extra. make needs to take its parent explicitly rather than choosing it by type. The tiles then sit in creation order inside the floor. The stacking query has to report them reversed, as if each had been sent to the back, so it probably walks the floor's children backwards before the layer's own controls. That query becomes public as stacking. The Inspector's fingerprint and collect currently walk layer children directly, and they would miss tiles nested in the floor, so both switch to stacking. The floor must follow the layer's geometry in resizeLayer, so that a tile moved to a point lands on the same window point. If some other control was ever lowered below the floor, the next tile lowers the floor again.

The test builds one screen both ways: sendToBack on plain images, and the new tile path. It checks that the two orders match, that the order is BP2, BP1, BP0, servant, picture, and that BP0's zOrder is 2. It repeats the check after destroying the tiles and making new ones, and confirms that a moved tile maps to the same window coordinates.